An offline sale can only be paid in cash, on credit, by credit or debit card, or some mix of these. PIX is missing, and shops now take it all the time. When a customer pays part in cash and part by PIX, the sale should record how much went to PIX and book that amount into the shop's bank account, the same way a debit card payment is booked. This has to work offline too: the PIX entry is handed back with the sale and reaches the server exactly once. The hand-back tests should show PIX coming through alongside the other payment kinds.

The hand-back test builds a sale for each payment kind, records it while the terminal is offline, and checks what the server ends up with after the hand-back. It checks MARIA's credit figures, the distinct payment columns in VENDAS (TPPGTO, VLPGDIN, VLPGCREDIARIO, VLPGCARTAO, VLPGCARTAODEB), and, for the debit card only, the single LANCCB row. Today the expected LANCCB row is built by joining the bank string with a fixed "VENDA CARTÃO DÉBITO" description and the sale number. The test then asserts that debitBooked is true exactly when a bank string is given. That works while debit is the only kind that writes to LANCCB.

PIX breaks that assumption. The recording code is gaining a VLPGPIX column in PaymentColumns and a "VENDA PIX" description. Its bank booking becomes a shared bankEntry helper that both debit and PIX use, so a PIX part lands in LANCCB just like a debit card does. In the test, that means the LANCCB description can no longer be hardcoded. It has to come from the row data. I will add the description to the "bank" column, so the debit row reads "100,00|1|1234-5|VENDA CARTÃO DÉBITO" and the new PIX row reads "40,00|1|1234-5|VENDA PIX". I will reorder the select to VL_LANC, ID_CONTA, NR_CONTA, DESCR_LANC, NR_DOC so that only the sale number has to be appended.

An alternative is a separate description column in the data table. That would work, but it adds a column that is empty in most rows. Folding the description into the bank string keeps the table narrow. It also lets the debitBooked and pixBooked checks come from the same value: debitBooked when the bank string ends in "DÉBITO", pixBooked when it ends in "PIX". An empty string makes both checks false, which is correct for cash, credit and untyped card. I will read the recorded sale once into a local variable rather than calling read twice.

For the new case I add a "cash and PIX" kind to the payment() factory. It returns cashAndPix("60", "40"), a helper that the recording tests appear to share. Every existing payment row gets a trailing VLPGPIX value of "0,00", including the untyped-card row whose card columns stay "-". This probably means recording writes zero rather than null for PIX when there is none, and that needs a look in the recording code. The expected row for the new case is "Dinheiro, PIX|60,00|0,00|0,00|0,00|40,00", which matches the TPPGTO wording the recording tests expect.

The customer figures for cash and PIX should match plain cash: "107,00|393,00|3,00". PIX does not touch MARIA's credit, and her purchases-paid counter should not move. This row pins the important point that PIX is not treated like a card in the credit calculation. The existing check that no CAR row has a CODLANCCAIXA still holds, because the PIX part creates no receivable.

What the test must pin down: PIX reaches the server's LANCCB exactly once, with the right value, account and "VENDA PIX" description, keyed by the sale number. VENDAS carries VLPGPIX. The reread sale reports pixBooked and not debitBooked. The server and offline comparisons of receivables, cash and bank stay equal. The existing kinds must keep passing with their added zero PIX value, so they also serve as a regression check on the widened column list.